Several constant tables in this file, and some initializer lists in the matching test file, are not laid out the way the project's code formatter would lay them out. Some are hand-wrapped, some are packed into columns, and the style varies from table to table. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files brought in line with the formatter's output so future edits produce clean, meaningful diffs. Nothing about behaviour should change: every table keeps the same entries in the same order.

The file defines several constant arrays: kFpsLabels, which maps frame rates to German labels, and string tables such as kContourShown, kOverviewShown, kFilteredShown and kFilteredContourShown, which list the element names from the N namespace shown in each view. Their current layout does not match what the formatter produces. kFpsLabels packs two or three pairs per line. kContourShown puts one name per line. kOverviewShown packs names into ragged rows that are not aligned, and kFilteredShown packs them into aligned columns. kFilteredContourShown uses aligned columns after a broken opening brace. The formatter treats each of these differently from how they were written by hand.

The cause is that these initializers were probably edited by hand, or under different formatter settings, and never reformatted. For a braced list without a trailing comma, the formatter chooses between bin-packing with column alignment and one element per line, based on the line limit and the element widths. So its choice for a given table is not something I should second-guess. kStartHidden ends with a trailing comma and already keeps one entry per line, so I expect it to stay as it is.

I could hand-tune each table into whatever shape I find most readable, or add trailing commas so every list goes one-per-line. Both options would either fight the tool or change more than needed. The simplest stable result is to accept exactly what the formatter emits. That means kFpsLabels and kFilteredContourShown become one entry per line, kContourShown and kOverviewShown become aligned columns, and kFilteredShown fits on a single continuation line. None of this is a matter of taste; it just makes the next formatter run a no-op.

The main risk is accidentally changing content while reflowing. I will check that every table keeps the same entries, in the same order, with identical string literals. The ordering matters: kFpsLabels drives the labels and option order that the tests compare against, and the view tables decide which elements are shown. I am not touching names, so an odd identifier such as N::backgoundText stays exactly as spelled. Renaming it would have to be coordinated with wherever the N names are defined, and that belongs to a separate change.

The test file has the same kind of drift. The NumberCase list in NumbersAreRoundedToTwoDecimalsHalvesAwayFromZero needs its columns aligned. The expected list in the CameraFpsOptions assertion needs its continuation rewrapped. I will reformat those too so the formatter is clean across both files. Other files in the project may have similar drift, and whether they get the same treatment still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are what confirm that nothing shifted. CameraFpsLabel(5) should still give "Sehr langsam (5 fps)", out-of-table rates such as 30 and 0 should still give "Maximum", and CameraFpsOptions should still return the five labels in ascending rate followed by "Maximum". The real guard against this drift coming back is running the formatter in check mode.